The node update step in the channel routing loop is slower than it needs to be. Inside the parallel node loop, each thread's running maximum change and minimum mass are updated through reference parameters on every node. The compiler cannot keep those figures in registers across iterations, so the hot loop pays for memory traffic. Results must stay exactly the same.

Right now node_update zeroes `change` and `least`, which are references, and then the per-node `update` lambda writes `least = std::min(least, m)` and, when `prev` is non-null, `change = std::max(...)`. It does this for every node of every routed link in the `omp for` loop. Both are `double&`, and the same loop stores into `mass` and `conc`, which are `double*`. So the compiler probably has to assume they alias, and it reloads and stores the two figures on every node instead of keeping them in registers. After the loop, `combine(parts, turn, change, least)` merges the per-thread values, and that merge needs the references filled in.

I will keep the thread's own figures in locals, `own_change` and `own_least`, both starting at 0.0 as before. The lambda will update those, and I will copy them into `change` and `least` once, just before `combine`. I could mark the pointers `__restrict` instead, but that is less portable and weaker with a captured lambda. The `nowait` loop and static schedule stay as they are. A thread with no iterations still reports 0.0 for both figures, the same as today. A test should check that the reported change and least-mass values and the concentrations are unchanged across thread counts.